The test helper that resets the model between tests leaves the cross table's tab visibility as an earlier test set it. A test that shows the tab then leaks that state into later tests, which should start from a new document's default, with the tab hidden.

ResetModel already clears the document switches that data preparation sets, such as ProfIndeterminado, AulasAlternativas, AulaIndeterminada and ConexFlexibles, and it zeroes FranjasMarco and SolapeFranjas before calling PrepararSolapes. The visibility switch for the cross table's tab, shell::VistaPrGrAs, is not touched. So once one test turns it on, every later test in the same process sees it on. Any test that writes a document or inspects the shell state then depends on test order. A new document hides that tab, so the fair baseline is zero.

I'll set shell::VistaPrGrAs to 0 right beside the other switch resets and include services/document_flags.h, which probably declares it. I prefer this to having each test clear the flag itself, because tests that forget would still leak. A test should turn the tab on, call ResetModel, and check that the flag reads 0 again.